Launching Varnolek with a saved zone table file (FILE.vtable) does not open the table. Only .vcase files, calculator names, --version and --help are understood on the command line. The program should start with the main menu and the file's zone table (水功能区纳污能力计算表) open beside it, so that a double-click or a shortcut brings a user straight to their table. The usage text should mention this form too.

Today main installs the case opener, and when caseArgument finds a .vcase among the arguments it calls openCaseAtStart on the welcome window. Otherwise it just runs the event loop. Tables now exist: there is an extension hook openZoneTable(path, parent), and the window catalog gains a 计算表 menu whose actions call openNewTable and openTableFile. So the start-up path only needs to recognise a .vtable and route it the same way. I'll mirror the case pair with a tableArgument / openTableAtStart pair in a small table-opening unit, and include it here. I won't fold tables into caseArgument, because cases load into calculator windows while tables are separate widgets.

I'll check the table argument only after the case argument, in an else branch, so that a .vcase wins if both are given. The header comment and the usage text each need a FILE.vtable line. A test should pin down two things. First, a .vtable argument ends with the table window open beside the main menu. Second, an unreadable file probably gives its message over the menu rather than crashing, since openZoneTable reports errors over parent and returns nullptr.